The test suites reach straight into the program's global configuration, molk_c0, wherever a function needs a configuration: they set menu language, capital-letter handling and menu input on it and pass its address along. This ties every test to the production global's name and to the way it is defined. We want the tests to get their configuration through one shared test helper instead, so that what tests use as "the default configuration" is decided in one place. The existing tests should keep checking exactly what they check now.

Right now the stream filter tests hand &molk_c0 to filter_out__all_words_with_mixed_alphabets_x_manage_caps, both in the clean helper and in the cases that call the filter directly. Several of them also set molk_c0.w_stream__capital_letters_mng to 0 or 1 inside a config_sandbox first. Other test files follow the same pattern. The date tests flip molk_c0.menu_lang_flag before calling time_line, and the router tests write into molk_c0.menu_input. Fixtures such as the guide and info-menu ones copy molk_c0 into a local cfg.

Each test therefore names the global directly, and any change to how the program's configuration is declared or owned would have to be repeated across every suite. I want a single test-side entry point, a test_c0 declared in a new base/config_test_util.h header. Each test file includes that header, and every molk_c0 in test code becomes test_c0. Whether test_c0 is simply another name for molk_c0 or an object of its own is decided in that one header. Starting out, it probably has to refer to the same configuration, because the code under test may still read the global in places.

I could instead extend the existing options/config_test_util.h, which some of these files already include. But not every test file includes it: the portrait, date, path and PDF tests don't. Its name also places it with the options code, while the configuration itself lives under base. A small header next to base/config.h lets every test depend on it without pulling in options helpers. In files that include both headers, the two includes simply coexist.

The main thing to check is the sandboxes. config_sandbox and english_sandbox presumably save and restore the configuration around a test. If test_c0 ever stops being the same object as molk_c0, those sandboxes have to guard test_c0 too, or tests that change w_stream__capital_letters_mng or menu_lang_flag will leak into each other. That still needs a look before test_c0 is made a separate object. The copies in the fixtures, cfg = test_c0 and make_unique<molk_config>(test_c0), keep their meaning either way: they start from the test default and leave it untouched. ComposerLanguage calls choose_language(&test_c0, ...) and then copies it, so its "global versus own configuration" contrast depends on test_c0 being what the composers fall back to. If the two are separated later, that test needs rethinking.

No new behaviour is meant here, so the existing tests are the check. The stream filters should still yield the same word lists and notices. time_line should still print the English and Russian query-time lines. The router should still leave the same remainder in menu_input. Path joining should still refuse at length 6 and accept at 7. If all of these pass unchanged after the switch, the indirection is sound.